When saving a file fails because the new file cannot be created in, or renamed into, its folder, the error blames the folder even when the real cause is the process running out of file descriptors or memory. Such failures should name the folder only when the folder is at fault. Otherwise the message misleads users about what to fix.

In replace_file, when make_watched returns a negative fd, and again when the final rename fails, the code calls fail with FileReplaceError::opening, the errno, and the folder. That always attaches the folder to the error. The folder is right for ENOTDIR, ENOENT or EACCES, but EMFILE, ENFILE and ENOMEM describe the process or the system, not the folder. Naming the folder for those sends the user to inspect a directory that is fine. I'll add a small helper that takes the error and the folder and passes an empty folder when the error is one of those three. Both call sites then use it, so the open path and the rename path cannot drift apart.

The chart_path_problem pre-check elsewhere now adds "in the folder …" to its message when the folder refuses access, and the test expects that wording for a plain-file parent and for a missing folder. That is probably consistent with the folder being kept for real folder errors here. How the message is built from the folder field needs a look. A test should show that folder errors still name the folder. Forcing EMFILE is awkward, but if it can be done, a test should show that the folder is left out.